A study's peak may fall in a month of rotated daily logs. Today, showing that peak means reading every log the user has, which is slow and wasteful. What is wanted is to read only the logs that can hold readings for the peak's span, with its minutes around it, so that jumping to a peak stays quick.

The reader header gives readCsvLog and readCsvLogs. Both read whole files, and several files are treated as one log in time order. Nothing in it picks which files matter for a span. The new Study tab sends a peak with its files and a from/to time in milliseconds. MainWindow then hands files to TrendView::openFiles and shows the span with showSpan. Reading every rotated log there would be slow. A log's first reading time is enough to place it, because logs follow each other in time. Only the first 4096 bytes need reading, through LogFile::beginning and firstReadingTime.

I keep the last log that begins at or before fromMs, since it runs into the span. I also keep every log that begins after fromMs and before toMs. A file that cannot be read, or has no first reading, is kept as well, so that readCsvLogs refuses it later and tells the reason, instead of it being dropped silently.

Tests should pin these cases:
- a span that falls wholly inside one log
- a span that crosses a boundary between logs
- a log that begins exactly at fromMs, so that the earlier log is dropped
- a log that begins at toMs, which is excluded
- an unreadable path, which is kept